AVI files that carry audio re-encoded by our own MP3 encoder at a constant rate come out with audio stream headers that players do not handle well. Players expect constant-rate MP3 in AVI to be declared as a byte stream at its data rate, with the matching MPEG layer 3 format block. The writer's own header falls short of this. The wanted outcome is that such files declare the audio the way players expect, while other audio is left as it is.

Today the head scanner walks the RIFF chunks, going into the "hdrl" and "strl" lists. For each "strh" it records only one thing: the file offset of its dwStart field. The session uses that offset to patch each audio stream's start after the trailer is written. To replace the format block, I also need to know where each stream's "strf" body begins and how big it is. The scanner's result therefore becomes a per-stream record holding the start offset plus the format offset and format size. The function is renamed to reflect the wider role.

Each "strf" in a "strl" list follows its "strh". So I attach a format chunk to the most recent stream record, and only if that record has no format yet, which I mark as a negative offset. A "strf" seen before any "strh" is ignored, and so is a second "strf" in the same list. The size check on "strh" stays as it was.

I do not rewrite the chunk in place at any length. The session only uses the recorded format offset when the declared block's byte count equals the chunk's size exactly, so no chunk sizes or later offsets shift. Callers move to the new function, and the patch step becomes PatchStreamHeaders. It rewrites dwScale as 1 and dwRate as bytes per second, then rescales the start into bytes. A test should read the written head back and check dwScale 1, dwRate 24000 and dwSampleSize 1 in the audio "strh", plus the format fields in "strf". It should also check that non-MP3 audio is copied byte for byte.